For B 500 S steel, the approximate slenderness method under-states a column's additional eccentricity. The bars are rated at the 400 N/mm2 cap, and that same capped strength also sets the yield strain. EHE art. 43.5.1 instead takes eps_y = fyd/Es with fyd = fyk/gamma_s of the actual steel, so ea comes out about 2.8 % short on the unsafe side.

The wanted outcome is that the bar capacities stay at the cap while the yield strain follows the steel's own design strength. The window-driven results for slender columns should change to match.

Today Calc_Pilar takes the yield strain as fyd / kPilarEs, where fyd is EntradaPilar::Fyd. Fyd is the strength the bars are rated at, and for B 500 S it is held at 40000 t/m2, so eps_y is 0.002. The clause wants fyk/gamma_s over Es, which is 0.0021739 for B 500 S. Since ea scales with (eps_y + 0.004), every slender column with a steel above the cap reads slightly too little second-order moment. One field serves two roles, and only one of them should be capped.

I could drop the cap from Fyd, but the capacities in cap_armadura are deliberately worked out at 40000. The typed-capacity path even rescales measured capacities by 40000 / (50000/1.15), so raising Fyd would change the ratings too. Instead I add a separate input to EntradaPilar for the steel's own design strength, used only for eps_y. A value of 0 means "use Fyd", so any caller that does not set it keeps today's behaviour. That avoids touching every construction site at once.

The new field has to go through the same validity screen as the other materials in PilarRefusa, divided by 1000 like Fyd. The window forms must fill it. The new-build form sets it to 50000/1.15 for B 500 S. The rehabilitation form should give 22000/1.15 for the old steel in its hand-worked case, where it equals Fyd because that steel sits below the cap. In the typed-capacities case it should give Fyd 40000 against 50000/1.15. A few end-to-end expectations move with it. The take-down case goes to "0,68" where it read "0,69". The edge column goes to "0,41" with Msg 39, where it read "0,42". I should rework those hand computations rather than just nudge numbers. The column graph for the section checker is separate, but it is probably worth checking that its red curve still bounds the rated point.

The unit test should isolate the yield strain. I use column (a) at 4.50 m, B 500 S rated at 40000 with 2o16 a face, EHE-08, and run it twice: once with the steel's own 50000/1.15 and once with the field at 0. The slenderness limit, 37.81, and the bar factor, beta 1 with the bars at the faces, are the same in both runs, so ea is the only thing that moves. I expect 0.048982 m against 0.047603 m, to 2e-6. Pinning the limit shows that the change touches only ea and not the classification.

While I am in this test file, I also want to pin a behaviour that looks wrong but is not. In the existing column with face 1 at 2o12, the face 2 bars go from 4 through 3 to 2 o20, with N 83.39, M1 2.01 and M2 1, EHE-98, 3.00 m. Thinning the stronger face raises the coefficient from 1.1316 through 1.1335 to 1.1359. The failure lies above the balance point, and face 2's bars sit compressed on the far side, drawing the plastic centre away from the compressed face. The test asserts the pair case (par_esviada 1, not reduced onto the width), the design moment 3.5110, the coefficients to 0.0005, that PilarBajoElEquilibrio is false, and that CaraFuertePilar holds in its second sense. Anyone who later "fixes" the monotonicity will then hit a documented reason.

The edge cases are the 0 default falling back to Fyd, steels below the cap where both values coincide, and the validity check rejecting a bad value of the new input the same way it rejects a bad Fyd.